The push buttons in the book-cataloguing window are named after the action alone, so "newRecord" or "printCard" looks like a method or a menu action rather than a button. The card editor's tests also reach its controls through helper accessors and Hungarian menu captions such as "Új dokumentum" and "Mentés". I want widget names that say what kind of control they are, and tests that find controls by those stable object names, so that renaming or translating a caption does not break them.

Today Tkatkv wires its buttons through ui_ members such as find, newRecord, saveRecord, printCard, cutter and closeWindow. The tests look them up by the same bare names through test::command. Those names clash in spirit with the slots they connect to, like newRecord and saveRecord. They also give no hint that the object is a QPushButton. For the buttons I am adopting a "…Button" suffix, and cutter becomes shelfMarkButton so the name matches computeShelfMark. The form file has to be renamed to match. Every connect call and the setEnabled call in render follow, and so does every test that presses a button by name: input limits, authority window, card save, and this card-editor test.

The card-editor test currently calls card->sizeField() and card->command("Új dokumentum"), which is looking an action up by its translated caption. I am switching it to test::namedChild with object names: fontSize for the spin box, and newAction and saveAction for the actions. The file then needs to include QAction. Lookup by caption breaks as soon as the text or translation changes, and lookup by object name does not. I could keep the accessor on Tkatced, but going through object names keeps the tests in one style. The editor's QActions and spin box probably need those object names set if they lack them. I still need to check whether sizeField and command are still used anywhere or can go.

The tests should behave exactly as before. A new card opens unmodified with font size 10. The new action replaces the card without a question. Saving an untitled card asks for a file name. If a lookup returns null because an object name is missing, the test should fail loudly rather than quietly skip the check.